Big projects use too much memory and time on load and page rebuild: each story is held twice, as its markup and as its file form, and every label rebuild first copies the whole story. Saving a story with characters the code page lacks also loses them. Stories should round-trip intact, and the label text each page shows must stay exactly as it is today.

Right now RebuildTextSlot decodes ContentForFile into Content on every rebuild. ContentForFile lingers after a read as a second full copy of every story. RebuildLabelText also builds a whole new string with RemoveCarriageReturnsOnce before handing it to MarkupToLabelText. That walk has an odd rule: the character after a carriage return is copied without being examined, so of two carriage returns in a row the second stays. I want the decode to move the file form into Content rather than copy it, so I call TakeStoryFromFileForm(item) here and in CompleteDocumentAfterRead. A rebuild after a read must then leave Content alone when the file form has already been taken. The extra walk moves into MarkupToLabelText via its extraCarriageReturnWalks count of 1, so no temporary copy is made.

The walk inside MarkupToLabelText must match the old quirk exactly. Tests should pin label text for runs like two carriage returns before a line feed, a trailing carriage return, and mixed CR LF, compared with what the page shows today. They should also check that a rebuild after a read keeps Content, and that characters outside the code page and typed references survive a save and reload.